The card print tests do not yet prove two things. Values stored by another program may carry tabs, NULs and blanks around them. A value long enough to reach the edge of its box may also print one character too many or too few. Today the tests pad values only with blanks and tabs, and symmetrically enough that a kept blank would go unnoticed on the centred title. Nothing checks the exact cut at a box edge. I want the card to print values stripped of every such pad, and cut at exactly the last character that fits.

The card tests build their expectations from `cardValues()`. Each entry pairs a control with what is typed, what should print, its box on the paper, and whether it is centred. The title is centred, and today it is typed as one blank before and a tab after. The note is typed as three blanks on each side. Neither entry puts a NUL in the value. On the centred title the padding is nearly even on both sides, so a blank kept on each side would leave the middle where it was.

The stored fields can hold more than blanks. Other programs may write tabs and NULs round a value, counted in the field's length. So the printed card has to drop all of them, and the test data has to say so. I make the title's padding lopsided: a tab and a blank before, then a blank, tab, NUL and two blanks after. If any of that survives, the centred text shifts and the position check catches it. The note gets NULs on both outer edges, with tabs and blanks inside. Both strings carry the `u` prefix on `QStringLiteral`, and the embedded `\0` stays part of the string either way, since the literal's length comes from the size of its array.

The second gap is the edge of a box. The test just above only checks that a very long value is cut no more than 2.5 mm short of the edge and stays on one line. That allows an off-by-one in either direction. I add a data-driven test built on known metrics. Liberation Sans at 8 pt has Arial's widths: an M is 2.351 mm and a digit 1.570 mm. In the 91 mm code box, 38 Ms take 89.3 mm and 39 would take 91.7. In the 45 mm box at 48.0 mm across, 28 digits take 44.0 mm and 29 would take 45.5. For each box one row types exactly what fits and expects it whole. The other row types one character more and expects the same text back. The narrow box is used through `txtDimensioni`, and its variable name in the test is `language`.

I prefer exact strings over a width check alone, because a width check passes even if the printer drops a character too early. I still keep a width check. The search rectangle is widened 60 mm to the right so that a character spilling out of the box would be found and fail the comparison. `span.right()` must also not pass the box's right edge by more than `Tolerance`.

Each row prints its own PDF, named from the control and the typed length, so the four runs do not overwrite each other. Only the first word group from `pdfWords` is read. That is enough here, since each card has only the one value set.

What the tests must pin down is this. Blanks, tabs and NULs on either side vanish, including on a centred field, where any leftover would show as a shifted middle. A value that just fits prints whole. One character more loses exactly that character and nothing else, and the printed text never runs past its box. If the print code probably trims only blanks today, these tests will fail until that is widened to tabs and NULs too. That part still needs a look.